Two month-view test files each carry their own copy of the Europe/Berlin VTIMEZONE text. They also each carry their own helper that lists the "MM-DD" cells where an item with a given summary appears. One file wraps its helper in a free function with an unused fixture parameter. The copies can drift apart, and every new test file that needs a zoned series or cell placement would paste them again. I want one shared Berlin zone text and one shared cell-listing helper, available to any month-view test. The existing tests should keep checking exactly what they check today.

Right now the series-forms test file defines a local `kBerlin` string in an anonymous namespace. Its `SeriesForms` class derives from `MonthFixture` only to add a `Days(summary)` method. That method walks the 42 grid cells, matches each item's UTF-8 summary, and formats each hit as "%02d-%02d" from the cell's month and day. The placement test file has a byte-identical `kBerlin`. It also has a free `DaysOf(f, view, summary)` that ignores `f` through `(void)f;` and a `Placement` subclass that only forwards to it. Both helpers do the same thing, so there is no behavioural reason for two copies.

The cleanest home for both is the shared fixture header, which already defines `MonthFixture`, `Day`, and pixel helpers. I'll put the zone text there as an inline constexpr `kBerlinZone` in `orvane::test`, with a note that it is Berlin's VTIMEZONE as clients write it. I'll make `Days` a const protected member of `MonthFixture`, so every derived test gets it without a subclass. The header then needs `<cstdio>` for `snprintf`.

I'm not moving `kBrisbane`, since only the placement file uses it. I'll also keep the name `Days` rather than `DaysOf`, because the member version needs neither a fixture nor a view argument. With nothing left to add, `SeriesForms` and `Placement` can become plain aliases of `MonthFixture`. `TEST_F` accepts that because the alias names a distinct identifier for the suite. I'm renaming the constant to `kBerlinZone` rather than keeping `kBerlin`, so that it does not collide with anything else named Berlin in the shared header's namespace and reads clearly at call sites.

Each former `kBerlin` use becomes `kBerlinZone`: the UTC-end, UTC-EXDATE and spring-forward-gap tests here, and the UTC exception test in placement. The `Names` alias stays. The header helper returns `std::vector<std::string>`, which is the same type, so comparisons against `Names{...}` still work. I still need to check whether any other test file declares its own `Days` or `kBerlinZone`, because that would now shadow or clash with the shared one. A subclass that defines a non-const `Days` would hide the base member, but should still compile. No new test is needed. The existing suites should pass unchanged, which shows that the shared zone text and the shared cell listing behave exactly like the local copies they replace.